The TCP client can only carry plain text today, so it cannot talk to mail servers that require encryption. That covers both the SSL/TLS ports (465, 995), where encryption starts at once, and servers that upgrade a plain session after STARTTLS or STLS is accepted. Both modes are needed. The server's certificate must be checked against the host the user typed. The handshake must respect the time-out and the cancel button. A failed upgrade must never fall back to plain text. Reads and writes must behave as they do now, and closing should notify the peer politely without hanging.

Right now `TcpClient` is a thin layer over a nonblocking descriptor. `Open` walks the resolved endpoints through `ConnectOne` and fires `OnConnect`. `Read` and `WaitForData` poll for `POLLIN` through `PollCancellable`, which pumps events and watches the cancel check. `Write` loops on send and treats a stall past `write_stall_limit_ms_` as an error. None of this knows about encryption. I want TLS to sit inside these same calls, so the protocol code above keeps calling `Read`, `Write` and `WaitForData` unchanged. The session itself lives in a separate `TlsSession` from platform/tls.h, which this class owns through a `unique_ptr`. Because the header only forward-declares `TlsSession`, the constructor and destructor have to be defined out of line.

I could put a blocking handshake inside the session object, but that would freeze the UI and ignore cancel. Instead, each TLS step reports WantRead or WantWrite, and I poll for the matching event. The handshake loop runs against its own deadline from `tls_timeout_ms_`, polls in `kOpenStepMs` slices, and pumps events and checks cancel between steps. Timeout and cancel become a `TlsError` carrying `TimedOut` or `Cancelled`. Any other non-waiting status becomes the session's own `HandshakeError`, so the caller can tell an untrusted chain from a wrong name. The data paths reuse `PollCancellable`, so cancel behaves as it does for plain text.

The peer name needs care. If the user set an address, the certificate is checked against that IP. Dotted quads get canonicalised through `ParseDottedQuad`, so "0127.0.0.01" still matches 127.0.0.1. Otherwise the host name is used. Failure must never leave a half-made session in use. With implicit TLS, `Open` closes the descriptor and rethrows before `OnConnect` fires, which matches the documented rule that no notification fires on a failed open. `StartTls` calls `Close` on failure, so `OnDisconnect` fires. `StartTls` also refuses a closed connection, or one where TLS is already on.

A readable socket is not the same as readable data under TLS. A session ticket or key update can wake poll without any application bytes. So `WaitForTlsData` asks the session to peek and only reports true once data, end of stream or an error is pending. `ReadTls` maps Closed to `peer_closed_` and Failed to a `SocketError`. `WriteTls` keeps the existing stall logic but drives it from the session's wants. When the failure carries no detail, the error says the connection was closed.

Closing comes in two kinds. `Close` sends close_notify inside a fixed 200 ms window, long enough for a LAN and short enough that a peer that stopped reading cannot hold us. The destructor makes exactly one non-waiting `Shutdown` attempt, because a destructor must not block. `CloseDescriptor` resets `tls_` before closing the fd, so every path drops the session.

Tests should run real TLS servers on loopback with certificates generated for the run. They should cover both implicit TLS and STARTTLS after a plain prelude, and check the typed host against the certificate: name, IP, and the canonicalised quad. Each refusal should map to its `TlsFailure`: untrusted chain, expired, wrong name, handshake failure. A stalling server should prove the timeout and cancel bounds hold, and that a failed upgrade leaves the connection closed.